When a printer port's base address in the configuration file is not a hex number, for example [ZZZZ], the port message prints the odd value "-1111". The configuration warning also says it "was read as" something. Both messages should quote the characters actually written, such as "ZZZZ", and the warning should say plainly that they are no hexadecimal number, so the user can find and fix the entry.

Today SelectPort renders an unusable base with Hex. For a negative value it puts a minus sign before the magnitude, so ZZZZ, which HexQuadValue reads as -4369, shows as "-1111". ConfigValueWarning says such a base "was read as" a value, which is meaningless for an address. The numeric value has lost the original characters, so I have to keep them. I'll let ReadConfigValues and ReadConfigFile optionally fill an array of the five values' characters, built the way the warnings quote them: visible form, stopping at end of file. Startup copies the two base texts into the link. SelectPort then quotes the text when the base is negative. It falls back to the -1111 form when the text is empty, so code that sets only the number keeps working.

The warning for positions from the first base onward with a negative value will say "is no hexadecimal number". DelayScale and the other non-base values keep "was read as". Tests should cover both cases: the quoted "ZZZZ" in the port message, and the -1111 fallback when the text is empty.